In a browser, the game's audio device keeps waking the page to mix every buffer, even when all that sounds is one song playing by itself. That costs the page steady CPU and power for something the browser could play almost for free from a recording. What's wanted: when a song has been playing alone for a short while, the browser plays it directly and the device mixes nothing. When any other sound is needed again, the device takes over seamlessly, with no gap or jump in the song. Desktop builds should behave exactly as before.

Today SdlAudio always opens the device at SampleRate, 48000, and the callback mixes the kit's output into every buffer, roughly every 21 ms. framesBetween is a static helper that converts time to frames, so it can only assume that one fixed rate. On a page, the device's callback runs on the program's own thread. That means every buffer wakes the page, even when the only thing audible is a song the kit already holds as a whole recording. The kit can apparently tell me when a song plays alone (MixingSoundKit::SongAlone) and can bring its own copy back in (songReturns). What's missing is a way to hand that song to something that plays it outside the mixer.

I'd rather not build browser specifics into SdlAudio. Instead I'll add a small abstract SongPlayer that the page supplies, passed down through WindowOptions and SdlMachine into the constructor, defaulting to none. Its interface: deviceOpened, so it can follow what the device plays and start the song where the last mixed buffer ends; play, which returns false when it can't, in which case the device just keeps mixing; giveBack, when the device is wanted again; and framesPlayed, asked in the next buffer's callback so the kit resumes its copy at the right frame. A smaller alternative would be to let the page pause the device on its own. But that loses song position and needs a handshake on the way back, so the handshake might as well be explicit.

The hand-over state moves between the program's thread and the callback. I'll keep it in a std::atomic with three states: Mixing, HandedOver, and Returning. Returning matters because giveBack only takes effect at the start of the device's next buffer. Until that callback has asked framesPlayed, the song still belongs to the player. For that reason songHandedOver reports anything other than Mixing. I'll only hand over once the song has played alone for SongAloneBeforeHandOver, two seconds, tracked in songAloneSince_. Without that wait, a short gap between clicks would bounce the song back and forth. passSong, called from keepUp, decides both directions.

A browser often won't give 48000; it gives the sound card's rate, often 44100. A recording played by the browser has to line up sample-for-sample with what the kit mixes, so resampling on the way isn't acceptable. openDevice therefore takes allowOwnRate. The first open lets the device choose, and rate_ records the result for the kit to mix at. framesBetween becomes a const member that uses rate_. I still need to check how later reopens should ask: probably they should hold to the rate the kit already has.

Several edge cases need care. The device may be lost or resting while a song is handed over. A reopen must call deviceOpened again. A player that refuses play must leave state at Mixing. A new sound arriving during Returning must not start a second hand-over. Tests with a fake SongPlayer should pin down the following. There is no hand-over before two seconds alone, and there is one after. The device mixes nothing while the song is handed over. giveBack comes as soon as another sound is wanted. The frames the player reports become the kit's resume position in the same callback. songHandedOver stays true until that callback. And a device opened at 44100 makes framesBetween count at 44100.